The Ricoh fault tests now run on a clock scaled to a tenth instead of a twentieth. Their comments still describe the old scale, and the polling test's lower bound of 1.5 s no longer proves that every scaled pause is actually waited out. The comments and bound should match the new scale.

The held-reply test's comment says the 5 s timeout becomes 250 ms. PollsRunOnTheScaledClock expects 12 GETs of the job (11 polls and the result) and a run time of at least 1500 ms, explained as 10 pauses of 3000 ms at a twentieth. At a tenth, each pause is 300 ms, so ten of them come to 3 s. If the floor stays at 1500 ms, a driver that skipped half its pauses would still pass. I raise the floor to 3000 ms and correct the comment to say a tenth. The fault test's comment should read 500 ms instead.

The upper bound of 15 s stays. It is still well below the unscaled 30 s and leaves room on a slow machine. In the held test, the bound under 5s also still holds, because 500 ms is far below the 6 s the adjuster holds its reply. Sleeps do not return early, so a floor of exactly 3000 ms should not flake. I still need to check where the scale factor is set, probably in the shared fixture, and confirm that it is a tenth.